Each time the instrument starts, the last session is lost. The scale, the parameters (initial frequency, repeat up, repeat ends, mode limit, fixed ends), the resonance and the external object file are all gone. On a machine without a tablet, the no-tablet notice also comes back at every start, and there is no way to stop it. The window should reopen the last session as the player left it, and "Don't show this again" should hold. If a remembered file no longer exists, nothing should be opened, and the status bar should name the missing file.

A bar held with the mouse also goes silent when the JACK period changes. It should keep sounding.

The real-window tests start JACK and build a `TMainWindow` with settings in a temporary directory. They already check that the Settings dialog's choices come back at the next start. Nothing checks the musical state. The scale path, the parameter edits, `ResonanceFader`, `ExternalObject` and the loaded mode file are probably not written out at all, so a new window starts from defaults. The no-tablet path calls `StartWithoutTablet()` with no stored choice, which is why the notice shows every time.

Start-up has to read the stored settings before the host and driver are set up, so the tablet notice's choice and the driver-panel buffer size and rate are known early. `StartWithoutTablet` then takes `stored.ShowNoTabletNotice`. For the notice, the stored value must come from the `DontShowBox` the player ticked. I want to test that through the real dialog, not through a settings key. The `TMainWindow::ExecModal` hook lets the test spot a `TNoTabletNotice`, tick its box, count it, and return. `Halt` collects exit codes, so an early abort fails the test instead of killing the process.

The new test runs three starts. In the first, it sets the edits and radios, moves the fader to 30, loads a copied singing-bowl mode file, clicks `ExternalObject`, opens a twelve-tone scale, applies, and records the bar count. That count must be above 13, since repeat up 1 gives an octave more. In the second start, the notice count stays at 1, and every control and instrument field matches: `ScalePath`, the bar ratios, `InitialFrequency` 261.5, the mode file name containing "bowl", the oscillator count equal to the bar count, and status "Running". Checking the oscillators matters because restoring the widgets without rebuilding the bank would look right and play wrong. In the third start, both files are deleted first. The scale path is then empty, the external object is off, and status field 2 says "The last scale is gone". It should also name `et12.scl`, probably the name the scale helper writes. So restoring must check that each file exists and report the missing one rather than fail quietly.

The MIDI keyboard test changes meaning. A held note no longer presses the bar by itself; channel pressure does. The test now sends 0xD0 with 100 after the note-on, and still expects the pressure bar to reach 79. That follows the pen model, where a finger's pressure, not the key-down, drives the bar.

For the period change, the bank is rebuilt and the new tones start at rest, so a held bar stays silent until release. Before the change, the test presses the mouse on the tone zone at a quarter of its width and reads `CurrentBar`. It waits until that oscillator's pressure is above zero, then changes the period to 1024. The new oscillator at that index is a different object, so the test fetches it again after the rebuild. It must reach pressure 0.5, and fall to 0.0 after the mouse is released. That means the rebuild has to carry the current hold over to the new tones, not just the parameters.

An edge case to keep in mind is that the mode file is copied into the temporary directory. Deleting it then tests the missing-file path without touching the examples. The later starts must also assert `halts.empty()` each time.